The IPCP code reaches into the whole PPP engine for everything it needs: reporting events, raising the success signal, finding its own state machine, and reading or storing the negotiated local and peer addresses. This means IPCP cannot be built, tested or fuzzed without a full engine, and the engine has to expose a broad public surface just for it. IPCP should depend only on the narrow services it actually uses and keep its own negotiated addresses. Observable behaviour (events, reported addresses, NAK and ACK handling, VJ setup) should stay unchanged, except that the addresses are cleared along with the other defaults.

Right now every outward call in IPCP goes through `engine_`. `Starting` and `Opening` use it for `Event` and `RaiseSignal`. `CheckRequest` asks it for `IpcpFsm()` to read `NakCount()` and call `SpendNak()`. `CheckAck`, `CheckNak` and `CheckReject` ask it for `LastRequestId()`. The two addresses go through `OwnAddress()`, `PeerAddress()` and `SetAddresses()`. The engine holds those addresses, but IPCP is the only code here that reads or writes them. So it is the engine's job to hold them only in name.

The engine is also being split behind a `PppHost` interface, which the PAP code is also being moved to, and the engine now inherits it privately. I'll have IPCP hold a `host_` of that type for `Event` and `RaiseSignal`, and a direct `fsm_` reference to its own automaton. With that, `NakCount`, `SpendNak` and `LastRequestId` no longer need the `IpcpFsm()` accessor. That accessor stays on the engine only as a reference for the fuzz target and benchmark. I could have kept address getters and setters on the host interface. But that would put IPCP-only state on an interface every protocol sees, so I'll move `ownAddress_` and `peerAddress_` into `Ipcp` itself. `Opening` then assigns them directly, and `Starting` falls back to them when the address options are not being negotiated.

The edge case is lifetime. `SetDefaults` now clears both addresses to zero alongside the side defaults and `vj_.Stop()`. So a run that does not negotiate addresses starts from zero instead of from whatever was stored before. I still need to check when the engine used to reset its copies, to confirm this matches. I also need to check whether anything else, such as the snapshot or `SendIp`, read the engine's addresses. If so, it has to get them from IPCP now. The fallback condition in `Starting` stays the same. It tests `local.work.negotiate` for the local side and `remote.want.negotiate` for the remote side, against `kIpAddress | kIpAddresses`.

The "too many NAKs so REJECT" path must behave exactly as before. It triggers when the NAK list is non-empty, nothing is being rejected, and `NakCount() <= 0`. `SpendNak` must still be called only when the final answer code is ConfigureNak. The VJ start in `Opening` is untouched: it uses `maxSlotId + 1u`, and slot compression applies when `compressSlotId != 0`. The `kVjSlots` constant has no remaining users, so I'll drop it and keep `kVjMostSlots`.

Other changes follow from this. The IPCP header needs the new members and a constructor that takes the host and the FSM. The include of the engine header goes away from this file. The engine must construct `Ipcp` with itself as `PppHost` and with `ipcpFsm_`, and it loses its address fields and accessors. The LCP and PAP code are being moved the same way, so the pieces need to stay consistent with each other.

A test should drive IPCP against a fake host and a real `Fsm`, with no engine. It should check that `Opening` reports the four address events with the negotiated values and then the IPCP success phase and signal. It should check that a non-negotiated address comes from the stored value, and that the stored value is zero after `SetDefaults`. It should check that NAKs spend the FSM's budget and turn into a reject once the budget is gone. Finally, ACK, NAK and REJ should be checked against `fsm_.LastRequestId()`.